Measuring passes in tone analysis is slow on long frames. After the first block, each remaining sample is read and added to the frame one value at a time. The analysis should run faster on long inputs and produce exactly the same measurements as it does now.

Today `measure_passes` fills a frame of `length` samples in two steps. It takes as much as it can from `block` as a span. It then loops over the rest one sample at a time: it calls `reader.next(value)`, stops at the first failure, and calls `frame.add(value)` only when `completable` is true. That per-sample `frame.add` is probably the costly part, because the span overload already exists and is cheaper per value. I will keep the `reader.next` interface and collect values into a fixed stack buffer of 1024 doubles. I add each filled piece as a span and advance `i` by the number of values actually read. If a piece comes back short, I break, just as the old loop stopped on its first failed read.

The edge cases are a short final piece and a reader that runs dry mid-frame. In both, the frame must receive exactly the values that were read, in the same order. The `completable` guard and the `tone_ended` check after the loop must stay as they are. A test should compare frame results against the old behaviour for lengths below, equal to and above 1024. It should also cover a reader that ends partway through a piece.